A playlist saved in the old Windows code page loses its last character when the file's final byte could start a UTF-8 sequence, for example a name ending in "Ã". Such lists should still be read in that code page with every character kept, so the last entry's file name stays intact.

Right now decodePlaylistBytes runs the bytes through a QStringDecoder for UTF-8 and falls back to Windows1252::decode only if hasError() is set. The trouble is that a streaming decoder treats an incomplete multi-byte sequence at the very end as the start of more input still to come. It holds those bytes back without flagging an error, so a list like "/m/C - D" followed by a lone 0xC3 passes as valid UTF-8 and the final character is silently dropped. Flushing or feeding an empty chunk is fiddly. It is simpler to validate the whole buffer at once with QByteArrayView::isValidUtf8() and then pick QString::fromUtf8 or the code-page decoder. That also removes the need for the QStringDecoder include.

The BOM stripping after decoding stays as it is. A test should write a list whose last byte is 0xC3 and check that it loads two entries and that the second file name ends in U+00C3.